When a program running under the windowed host sleeps, the whole GUI freezes for the duration. The sleep blocks the thread outright, so the windows stop repainting, the window manager's close request goes unanswered, and screen readers get no response. The wanted behaviour is that a sleep still lets the requested time pass without handling the user's keys and clicks, which stay queued in order for the next processEvents or waitUntil, while the windows keep repainting and answering. The host interface's comment should state this contract.

Today AppHost::sleep calls std::this_thread::sleep_for, so the Qt event loop is starved for the whole interval. waitUntil already has the right shape. It sets a QDeadlineTimer, arms a precise QTimer to wake the loop, and calls processEvents with WaitForMoreEvents until done() holds or the deadline passes. So it blocks between events without spinning. What sleep needs is that same loop with a never-true predicate and ExcludeUserInputEvents. Qt keeps excluded input queued in order for a later pass that accepts it, so the "as if the thread had slept" semantics survive while paint, close and accessibility events are still served.

I factor the loop into a private static wait(done, timeoutMs, flags). waitUntil passes AllEvents and sleep passes ExcludeUserInputEvents, and each is OR'd with WaitForMoreEvents. This avoids a second copy of the deadline logic. The header needs QEventLoop for the flags type, and the chrono and thread includes go away.

Two edge cases come with the shared loop. The deadline itself becomes Qt::PreciseTimer, so it agrees with the precise wake timer and doesn't expire early or late relative to it. remainingTime() could be negative by the time the timer is restarted, so I clamp it with std::max to zero before the int cast. A sleep of 0 then ends at once rather than arming a bad interval. A negative sleep with Forever would loop forever. Callers probably never pass that, but the negative-timeout path deserves a look. Tests should check three things: a click made during sleep is handled only at the next processEvents, the elapsed time is at least ms, and a paint or close event is served during the sleep.